Today the record test only proves that a `record` run writes rows, each with a 9-byte packet, and a header carrying the controller's settings. It says nothing about whether the simulated engine behind the recording actually runs in closed loop. A recording in which lambda sits flat on one side of the reference would still pass. The test should also show that, once the engine runs, the lambda value swings back and forth across the configured RifLambdaAlMinimo. That is the behaviour users record traces to look at.

The test first sets GiriCutOff to 2000 and RifLambdaAlMinimo to 0.7, then records for 3 seconds. It checks that the header holds more than 60 parameters and that there are between 20 and 32 samples at about ten packets a second. Each packet must be 9 bytes, timestamps must increase, the first must be at 0, and the last must be within 0.5 of 3 seconds. Nothing looks at the lambda values themselves, so a broken closed loop goes unnoticed.

I want to count how often the kLambda column changes side relative to the reference parsed from the header's RifLambdaAlMinimo. Reading the reference from the header rather than hard-coding 0.7 also ties the check to what the recorder claims it used. Three seconds is probably too short: the engine has to start and the loop has to settle before it oscillates. So I'm extending the run to 5 seconds. That means rescaling the sample window to 35–52 and moving the last-timestamp expectation to 5 ± 0.5. The lower bound still allows for passes that come late.

The crossing count compares each sample with the one before it, using a strict greater-than on both. A value exactly equal to the reference counts as below. Requiring at least 3 crossings rules out a single overshoot or a slow drift through the reference, and it still tolerates a sluggish loop. Whether the simulation really oscillates within 5 seconds at these settings still needs a look at the engine model.